When an object that the classic cross-reference table lists has a destroyed header and no "endobj" of its own, the rescue either skips it or gives it the wrong extent. For a stream object at the end of a cut-off file, the rescue should match what the scan does. It should end the object just past its "endstream", or at the file's length when even that is missing. A dictionary with no "endobj" should not take the next object's stream keyword as its own.

Right now rescue_xref_objects calls locate_body and drops the object when body.endobj is negative. It then sets obj_end to endobj + 6. So a rescued stream object with no trailing "endobj" is lost. A dictionary whose "endobj" is missing runs on to the next object's "endobj" and may also pick up that object's "stream" keyword. I am renaming the field to end and having locate_body decide where the object ends. For a stream without "endobj", that is just past its first "endstream", or the buffer length. The stream keyword has to belong to the dictionary itself: find_own_stream_kw returns -1 when another header stands between the dictionary and the keyword. I am reusing the same body logic instead of adding special cases in the rescue, so the rescue and the scan agree. When end is the file length, end + 6 could overflow, so obj_end goes through end_past_endobj, which clamps at the largest int. Nothing reads past the buffer.

The test builds object 5 with a destroyed header in three cases. First, a dictionary that shares the next object's "endobj" and has no stream_kw. Second, a stream whose end is "endstream" plus 9. Third, a stream cut off before its "endstream" that ends at the file size. Each case checks stream_kw, endobj_off, and obj_end = end + 6. The fuzz seeds and the scan_pass2 tests for a missing "endobj" also need updating.